Closing a serial device always clears the tty's exclusive-open flag, even when another process had set it before we opened. For example, root opens a tty someone else holds exclusively, and on close that holder loses its protection. Closing should give back only the exclusivity our own open set and leave another holder's flag alone.

Right now Open calls SetExclusive(true) unconditionally and ignores the result. Close calls SetExclusive(false), also unconditionally. TIOCEXCL is shared by every opener of the tty, not kept per descriptor. A plain user cannot open a tty that is already exclusive, because that open is refused earlier. Root gets past the flag, though, and when root's Close runs it clears the other holder's flag. I will add GetExclusive to TtyDriver. The kernel driver reads it with TIOCGEXCL, and the fake gets a model field. Before setting the flag, Open asks whether it is already set. It sets the flag only when the answer is known to be "not set" or the kernel cannot tell. It records whether that set succeeded in exclusiveSetHere_, and Close clears the flag only when that member is true.

If GetExclusive fails with ENOTTY, I treat the flag as unset. A non-root opener of an exclusive tty has already failed, so setting the flag ourselves is the right default there. Close also resets the member after use. The header comment needs one more sentence. The test should pin down both directions: a fresh open sets the flag and its close clears it, and when the flag was set beforehand, close leaves it set.